The fuzz harness for USB device descriptions only ever exercises devices as they come out of the libusb describer, where every interface's active alternate setting is 0. Emulated devices, though, state their own active setting per interface, and that value may be any index, including one past the end of the alternate-setting list. The harness should also cover such descriptions: the lent WDU device info and the pipe and match checks should follow whatever active index the description holds, and behave sensibly when that index is out of range, so that regressions in that path are caught.

Right now CheckLent assumes an interface has an active setting exactly when its alternate_settings list is non-empty, and when pActiveAltSetting is set it demands that it point at pAlternateSettings[0], with a comment saying setting 0 is active for a just-described device. CheckPipesAndMatches skips interfaces with no alternate settings but then indexes alternate_settings[iface.active] without bounds-checking active. Both are only correct while active is always 0, which is the case for DescribeLibusbDevice output but not for emulated descriptions that set active themselves.

I plan to make the rule "there is an active setting iff wanted.active < alternate_settings.size()". CheckLent then expects pActiveAltSetting to be null exactly when that fails, and otherwise to equal &pAlternateSettings[wanted.active]. CheckPipesAndMatches uses the same bound to decide whether to skip, which also covers the empty list, since any active is out of range there. Keeping the emptiness test as a separate case would be redundant and would still let an out-of-range index slip through. This assumes the production code that builds the lent info and pipes also treats an out-of-range active as "none" rather than clamping or crashing; that still needs a look and probably needs matching changes.

For the harness flow, I first assert that every freshly described interface has active == 0 and run both checks, preserving the current coverage. Then I overwrite each interface's active from the input bytes, reading data[(size - 1 - i) % size] % 4, so values 0 through 3 appear and often exceed the number of settings, hitting both in-range and out-of-range cases. The checks run again on this mutated description. The modulo by size is fine only if size is nonzero at that point, which the earlier parsing presumably guarantees; worth confirming.